The C interface cannot tell a Context handle apart from an error handle or a block cell handle. When a caller passes the wrong kind of handle, the library silently reads it as a Context. Such mix-ups should fail cleanly with a kind error rather than corrupt memory.

The plan is for every Context to carry a kind tag in the word after its virtual-table pointer. A Context handle is then checked with Context::carriesKindTag, which does one 8-byte read at offset sizeof(void*). That read is only well defined if every other handle type is at least 16 bytes long. Today ErrorHandler holds a single unique_ptr and is 8 bytes, so the check would read past its end. The same is true of NYXProcessingBlockCell. Making ErrorHandler alignas(16) pads it to 16 bytes, so the checked word still lies inside the record. The padding is never written, though, and I should probably look at whether that leaves the tag comparison reading indeterminate bytes.

The other half is that error handles now become live addresses. wrapCurrentException records each handle in liveExceptions(). That means the fallback in nyxRelease, when eh is null, must stop using a plain delete and call discardException instead. discardException removes the handle from the live set before freeing it, so a stale address is never reported as live. I am adding a declaration for it next to wrapCurrentException and updating the comment there. Tests should cover three things: passing an error handle where a Context is expected fails with the wrong-kind code; a discarded handle is no longer live; and passing a null eh still frees the handle with nothing leaked.